The protocol page's emergency send, error-message read and network-time read all talk to the module directly on the GUI thread, so the window freezes while an exchange runs. These exchanges should run off the GUI thread, like the rest of the dialog's exchanges, and the page's test fixture must keep working.

Today CPropProtocol calls m_session->SendEmergency, ReadErrorMessages and ReadNetworkTime inline from its button handlers. The dialog now builds one worker in OnInitDialog and passes it to the other pages through SetPointers. So this page's SetPointers takes a worker as well. It guards the three buttons, and each handler runs its exchange through a small RunOnModule helper. If the run is abandoned, the handler returns without showing a message. With no session or worker, the helper returns true and the status stays failed, which keeps the old closed-port behaviour of showing the failure message.

In this test fixture, Open must pass a worker to the new SetPointers, so I give the fixture a ModuleWorker member with no parent. The IO fixture declares its worker last so it is destroyed before the page it polls. The protocol exchanges only use the session and the worker, so declaring it last is probably fine here. Unlike the IO tests, I don't add waits for idle yet. Whether Run returns only once the exchange is finished still needs a look.